Opening the print preview for a large report, such as a full month, or saving it to PDF from that preview, takes several seconds. During that time the cursor gives no sign that anything is happening, so the app looks frozen. The user should see a busy cursor while the report is being drawn or written.

In showPreview, the paintRequested handler calls paintDocument directly. The PDF save action opens a file dialog, appends ".pdf" when the name has no suffix, and then calls writePdf. Both of these block the UI thread, and a month's report can take seconds, with no visual feedback. The project already has ui::Hourglass, which I take to be an RAII wait-cursor guard (worth a quick check). I'll use it instead of moving rendering to a worker thread. Painting onto the preview's QPrinter has to happen on the GUI thread inside paintRequested, so a scoped busy cursor is the simple fix that fits.

In the paint lambda the guard can just live for the whole body. In the PDF path the scope matters more. The guard must end before the critical QMessageBox appears, or the error box would show an hourglass. So I'll keep writePdf's result in a local bool inside its own block and report the error only after that block closes. The guard also has to come after the file dialog, so choosing a path never shows a busy cursor. Testing this would mostly be manual: check that the cursor changes during preview and save, and goes back to normal when an error message appears.